When a channel plots one signal against another, X has no order. Today the channel assumes X rises or falls: it searches for a visible range and draws only that range. An XY trace, such as a loop that comes back to its start, loses segments or comes out wrong. I want an option that makes such a channel draw every point, joined in the order the points were added. Drawing huge captures must stay cheap.

Today DrawSetup sets FXAscending from the first two X values whenever there are at least three points. It then finds the first and last visible index by searching against the X axis min and min+span. That search is only valid when X is monotonic. For an XY trace, the window it picks is arbitrary. DrawFast is probably tuned for ordered X too, so I can't just switch it off with FastDrawEnabled. I'll add a per-channel XOrdered property, true by default. When it is false, DrawSetup takes indexes 0 to count−1. DrawTrace then sends the channel to a new DrawInAddingOrder instead of DrawFast or DrawPlain.

If a million points lie along a small curve, drawing every segment costs far more than the picture needs. So the new path skips any point that maps to the same pixel as the last point drawn. The number of segments then scales with the pixels the curve covers, not with the point count. Empty points are skipped. Null points break the line. Segments still go through ClipPlotSegment and TSegmentBatch. For a TPlotDataNullList I walk the points with its ForEach, and use indexed access otherwise.

The test should draw a square whose last side returns to the first X. It must check that all four sides are present and that nothing is drawn across the inside.